When no parallel port is set, for example because settings.txt is missing or damaged, the About window still names the usual port as if steps go there. It should say that no port is set, the way a jog would. When a port is set, it should write the address as Machine Setup writes it (for example "378h").

Today portBackendText takes ms().Port.DataPort and falls back to portbases::usual when the value is 0. It then prints that address in bare hex and asks portIo() for the backend name. So a machine started without settings.txt shows "Port 378: …", which points to a port that no step is sent to. The fallback is the cause. Making it a better default would still hide the real state. Instead I check the configured value with isParallelPortRegister. If that fails, I return portNotSetText() with a period, so the wording matches what a jog reports. The portbases include is no longer needed, and machine/stepoutput.h takes its place.

For a valid port I add the "h" suffix so the text matches Machine Setup's notation. The try/catch around backendName stays as it is. The shell test needs to cover both cases. A fresh start should show the not-set sentence. After Reset Defaults and Done, DataPort is 0x378 and the text reads "Port 378h: virtual (simulated) port, no motor will move." With the recording port swapped back in, portBackendText should give "Port 378h: recording".